The trackbar scroll codes are written out twice: once privately in the playback engine and again in the app's trackbar code. The two lists can drift apart without anyone noticing. There should be one definition of these codes, shared by the engine and the dialog side.

The engine file keeps its own anonymous-namespace constants: kLineUp through kThumbTrack as 0 to 5 and kEndScroll as 8. It leaves out Home and End (6 and 7), which only a comment mentions near BeginsSeek. The app side has a fuller scroll_code namespace that includes kTop and kBottom. If either copy is edited alone, the engine and the widget disagree about what a code means. I'm moving the single definition into a playback header, playback/scroll_codes.h. Playback is the lower layer, so the app can depend on it but not the other way round. The engine pulls the names in with a using-directive so its existing uses of kLineUp and the rest still compile. The app aliases scroll_code to playback::scroll_code, so its callers keep the same qualified names.

The shared header needs all nine values, including kTop and kBottom. I should check that the using-directive doesn't collide with any other k-prefixed name in the engine file. A test should pin the numeric values, especially that 6 and 7 do not begin a seek while the other codes behave as before.